The plotter form's view buttons and fill-style options still use generic names such as Command1 to Command5, Option1 and Option2. Nobody can tell from the code which view or fill each one means. They should be renamed by purpose, and the profile-view tests should follow.

The plotter form declares its view buttons as Command1 through Command5, with handlers Command1_Click to Command5_Click. ReplotCurrentView maps kEyesView, kNoseView, kMouthView, kLayoutView and kFaceShapeView onto those handlers. Only the order in the header comment, the captions set in setDesign and the mapping in ReplotCurrentView reveal that Command4 is Layout and Command5 is Shape. The fill options Option1 and Option2, and the Picture1 panel, have the same problem. I'm renaming the members and handlers after their meaning: eyesViewButton through faceShapeViewButton, shadedBoxes and unshadedBoxes, and facesPanel.

The design-time string names ("Command1", "Option1", "Picture1") stay as they are. That way anything that looks controls up by that name still finds them, and only the C++ identifiers change. Every reference has to move along with the rename: the declarations, connectEvents, setDesign, layOut, Form_Load and ReplotCurrentView. The profile-view tests call Command4_Click and Command5_Click directly, so they need the new handler names. Their assertions should stay the same, including ViewMode 6 after the profile button, which pins down that behaviour did not change. Other callers probably exist and still need a look.